The hand-over code still makes its system calls directly: memfd_create, fstat, pread, readlinkat, close, opendir, readdir and closedir. A test therefore cannot make one of these fail and check what happens. The paths that matter most are untested: the hand-over file cannot be created, the descriptor listing cannot be opened, a link cannot be read, the size check fails, or the read fails. In each of these the next program must start cleanly on its own screen and must not pick up a broken one. I want these calls to go through the same replaceable system-call layer the rest of the platform already uses, so that tests can cover these failures.

Right now `Handover`'s constructor calls `::memfd_create` directly and closes the descriptor with `::close` when `writeAll` does not deliver the whole encoding. `receiveHandover` retries `::opendir("/proc/self/fd")` on EINTR or EAGAIN, for up to 100 tries, then walks the entries with `::readdir`. `isHandoverFile` checks each descriptor's link target through `::readlinkat`. `readScreen` checks the file through `::fstat` and reads it with `::pread`, and each hand-over descriptor found is closed with `::close`. The write already goes through `writeAll`. Everything else bypasses `SystemCalls`, so a test that swaps the table in through `ReplacedCalls` has no effect on this path.

The fix is to route every one of those calls through `systemCalls()`. The table already has `fstat`, `pread`, `close`, `readListing` and `closeListing`. It gains `openNamedListing` for opendir, `readlinkat`, and `memoryFile` for memfd_create. With memfd_create reached only through the table, the `<sys/mman.h>` include here has no other use and can go. `::dirfd` stays a direct call: it only extracts the descriptor from the DIR and has no failure worth simulating. I considered wrapping only the calls the tests will fail at first. I'm not doing that, because the table's comment says only system_calls.cpp calls these itself, and a layer check driven by cmake/layers.cmake probably enforces it. A partial conversion would leave this file flagged, so every listed call moves over.

The edge cases should behave exactly as before. If `openNamedListing` fails with something other than EINTR or EAGAIN, the retry loop breaks and nothing is received. If readlinkat fails, `n <= 0` returns false and the descriptor is skipped. It is not closed, because it was never identified as ours. If fstat fails or pread fails, `readScreen` returns nothing, but the descriptor is still closed, since it was recognised as the hand-over file. That keeps the "taken whether or not it could be read" rule. If `memoryFile` returns a negative descriptor, the constructor leaves `fd_` at -1, and the destructor's `fd_ >= 0` guard means nothing is closed.

Nothing else in this file needs to change. The call sites in the spooler's child-process code probably move to the same table at the same time, and the layer list in cmake/layers.cmake probably needs updating to match the enlarged table. I still need to check both. `realSystemCalls()` needs entries for the new members, or the real program would dereference null.

The tests should run each failure in a forked child so the replaced table cannot leak into other tests. One case each for opendir, readlinkat, fstat and pread failing should show no screen received. A final run with nothing replaced should receive the same hand-over, which proves the failure cases failed for the right reason. A second test should make `memoryFile` fail and check that `ready()` is false and a child receives nothing. It should then check that a fresh `Handover` built after the replacement ends is ready, which shows the table was restored.